The struct that describes how a sound is started is named `SoundStartSpec`. That name makes it sound like a loose option set. In fact it holds exactly the fields of the sound-start record that `soundInfo` writes into the tag: stop, no-multiple, loops, in and out points, and envelope. The name and its variables should say that it is that record, so the encoder reads in the format's own terms. Output bytes must not change.

Today the header declares `SoundStartSpec` with stop, noMultiple, loops, inPoint, outPoint and envelope, and `soundInfo(const SoundStartSpec& spec)` serializes it. It writes a flag byte (0x20 stop, 0x10 noMultiple, 0x08 envelope, 0x04 loops ≠ 1, 0x02 out, 0x01 in), then the optional in/out points, the loop count and the envelope triples. In this file, `startSound` fills one from the JSON keys "stop", "noMultiple", "loops", "in", "out" and "envelope", and `buttonSounds` passes a default-constructed one for each nonzero sound slot. I am renaming the type to `SoundStartRecord` and the variables from `spec` to `start`, touching only names. I am not adding an alias for the old name, because keeping both names alive would defeat the point. I could leave the function parameter as `spec`, but then the mismatch with the type would remain.

The compiler will catch every missed use of the old name. Still, I should search the rest of the project for `SoundStartSpec` and for callers of `soundInfo`, since other translation units probably construct one. Behaviour must be identical. The default of 1 for loops and the envelope size check that throws when the count isn't a multiple of three both stay as they are. Existing tests comparing the emitted StartSound and button-sound bytes should pass unchanged. If none exist, a test should pin the flag byte and payload for a start with envelope, in/out points and loops, plus the single zero flag byte for the default.